A user-defined function that calls itself can return wrong values. This happens when the recursive call sits in an argument of some other function inside the body, next to arguments that are already evaluated. A Fibonacci-style body that combines two recursive calls through a two-argument function is one example. The inner call runs the same body nodes again and overwrites what the outer call had already computed. Recursive bodies should give the same results as if every call had its own nodes, including on errors and when memory runs out. Plain calls whose arguments are all numbers should also stay cheap.

Today `TFunctionCall::Evaluate` evaluates the arguments in the caller's activation and saves the engine's locals with `SaveAll`. It sets the parameters, then evaluates the body's root directly into the caller's `result` slot, and restores the locals afterwards. That protects variables, but not the nodes themselves. A body is one tree shared by every activation. Each `TFunction` node keeps its evaluated arguments in its own `Results` slots, and a call node keeps array copies in `ArrayIn`. Suppose a node has evaluated its first argument and is now evaluating a second one that contains a call of the same body. The inner activation runs that node again, overwrites its `Results`, and the outer evaluation then reads the wrong values. The caller's own `result` slot can be one of those `Results` too.

One option is to copy every node's slots on every call. That is costly, and it is wasted effort for the common non-recursive call. Instead I want binding to record which nodes are at risk. While the body binds, `TVarHandler` gets a pointer to a notes record that counts the calls bound so far. A `TFunction` compares that count before and after binding its arguments. If a call turned up among them and the node keeps argument values, the node goes on the body's list. At run time the body counts its active activations. Only when a call enters a body that is already active, and the list is not empty, do I move those nodes' `Results`, and the call nodes' `ArrayIn` storage, into a per-body stack. After the inner run I put them back in reverse order. In that case the inner value goes into a temporary and is moved into `result` only after everything is back, because `result` may be one of the slots that was put aside.

Putting values aside has to be all or nothing. `PutAside` reserves room before moving anything, and if a later node throws it rolls back the nodes already handled. The call runs it under `GuardMemory`, so running out of memory ends the call cleanly, without running the body. Taking values back must not fail, so I make it `noexcept`. It happens in a guard object's destructor, together with decrementing the active count, so an error or exception inside the body still restores the outer values. Array storage moves as a plain record through `TakeOut` and `PutBack` on `TArrayEntry`, and the body's destructor frees any storage still left aside.

Binding needs a guard as well. A call inside an orphaned body binds the body again, and with recursion that happens while the body is already binding. A flag makes the second `Bind` return at once. A guard object clears the flag and the notes pointer when binding ends. The notes are reset at the start of each `Bind`.

While I am in this code I want calls whose arguments are all plain numbers to avoid the general path. `CheckArguments` can note that case. The call then evaluates each argument with `EvaluateNumber`, saves the locals, sets the number parameters, and runs the shared body-running step. The body-running step moves out of `Evaluate` so both paths use it. `SaveAll` should also stop allocating per call: saved records stay in a vector with a top index, and a scalar's text moves aside as a raw handle. That means the handler's destructor and `RestoreAll` need matching updates, and the other `SavedCount` callers still need a look.

Tests should cover a recursive body that combines two recursive calls through a built-in function with several arguments, checking the numeric result. They should also cover the same with string values and with array arguments that are carried back. An error raised deep in the recursion must leave the outer values intact. A memory failure while putting values aside must stop the call without corrupting anything. A non-recursive all-number call must give the same results as before.